The block loop for the Pellam circuit spends each sample waiting on the current lookup: every sample's port voltages depend on the interpolated currents from the previous step, so the lookup's latency sets how fast the loop runs. That lookup should return its result sooner. Its output must still agree with the general bilinear lookup up to rounding, and it must clamp the same way beyond the grid and for NaN. Grids too large for the fast path must still be handled correctly by the existing general path.

Today `blendTables` fills `grid` with the column count and each axis's first and last voltage, `perStep` and `lastCell`. `processBlock` calls `blendTables` only inside the branch that takes the kernel, after checking `circuit->customSolver == &solver` and `PellamKernel::fits`. The kernel then calls `lookUpCurrents` on every sample. That means clamping in volts, converting to indices, multiplying them through the integer unit to get a table offset, and combining the corners. All of this sits on the dependency chain between one sample and the next.

I plan to move that work into the blend. For each axis I will precompute `stepsAtZero` and `lastSteps`, so that the voltage becomes a step count in one multiply-add and is clamped in steps. I will also store every axis point's own step count in `rowSteps` and `columnSteps`. The fraction has to be measured from the cell's own point, because the float32 grid points are not evenly spaced, so subtracting the cell index would be slightly wrong. The offset comes from pmaddwd against `cellStride`, which holds (2·columns, 2) repeated. That avoids the integer multiplier, but the row stride must fit in int16. So `fitsBlockLoop` requires rows and columns of at least 2 and 2·columns ≤ 32767, and otherwise the row stride is zero and the kernel is skipped. Because the kernel branch now tests `grid.fitsBlockLoop`, the blend must run before that test, so I am moving `needsBlend`/`blendTables` out of the branch.

A test should check that the kernel's output matches `lookUpCurrents` to within rounding across the grid, at its edges, beyond them, and for NaN inputs. It should also check that a grid with too many columns falls back to the general path and still gives correct results.